The test sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit sometimes two spaces after the code and sometimes one. Short free functions are squeezed onto one line in some places and spread over several in others, and include lists are not in order. That makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting. The tests, including the grid layout tests, should be brought to one uniform style. Nothing they check or how they behave may change.

The grid layout test file works, but its style is uneven. The anonymous-namespace helper titleLine is written as a one-line free function. Several QCOMPARE calls that check IndicatorWidth against title.horizontalAdvance(...) + 17 run to well over a hundred characters. The QVERIFY with a dynamic_cast around GetDatasetFeaturesForDataSet(query) is just as long. Trailing comments such as "one character a line", "successive current records", "fourth screen row" and the Resync note are set two spaces after the code. Other test files have the same problems, for example an include list where GlyphButton.h and BevelPanel.h are out of alphabetical order. Nothing here is a bug. The cost is readability and churn whenever someone edits by hand.

I want one mechanical style applied across the test sources, not a hand edit of this one file. If I only fix the obvious long lines here, the next person's editor reflows things differently and the noise comes back. So I run the project's formatter over every affected test file together. That is why the login, chart and axis-label tests change alongside this one. Judging by where lines break, the limit is probably about 100 columns. I also want trailing comments one space after the code, free functions with their body on separate lines, and sorted includes.

The alternative the code suggests is to leave one-liners as they are and only wrap what overflows. That does not match how the other files come out. In-class inline functions such as image() stay on one line. midHeight() is expanded only because it is too long, while free functions like titleLine and box are always expanded. Keeping the formatter's rules intact, rather than special-casing them, is what keeps later runs stable.

The edge cases are all about semantics surviving the reflow. Wrapped QCOMPARE and QVERIFY arguments must keep the same expressions. The comparison in the IndicatorWidth check must still be a strict greater-than against the "before" width. In that check the operator stays at the end of the first line, so nothing reads ambiguously. The QVERIFY around the dynamic_cast to TADOSQLDatasetFeaturesEh breaks after the opening parenthesis, which is fine for the macro. Comments must stay attached to the statements they annotate. That matters for "cannot keep the row without leaving rows empty", which explains why Top() becomes 91 after Resync(100, 99). In the data-driven tests the long newRow chains in other files get split across lines. The order of the streamed values must not change, or columns would silently shift.

Include reordering is the one change that could in principle alter behavior, if a header depended on something included before it. The sorted list in the login test probably does not, but I still need to build every touched target to confirm that. The formatter config itself also needs a look, to make sure it lives at the repository root and applies to these directories.

As for tests, there is nothing new to assert. The existing cases are the check: the title height with and without the sort marker, indicator width before and after reopening, the record buffer following and resyncing, and the dataset features lookup. They should compile and pass with identical results. What should pin this down going forward is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That way the style is held by a tool rather than by reviewers.